When a sprite grid is trimmed to its foreground, the region list in the form keeps only each trimmed box. Once the list is exported or edited, the grid cell each box came from is lost. Crops and atlas frames from the list should still be drawn over the cell they were trimmed from, as a direct slice does.

Today framedAndListed frames each placed box and passes the boxes and names to listedOf. That builds a ListedRegion holding only a name and a box. Elsewhere the untrimmed extent was worked out later from the grid and a trimmedCells flag. The list carries neither, so slices rebuilt from it by listedSlices have nowhere to find the cell. Now Slices holds a per-region extents vector, filled in cutSlices. ListedRegion gains an optional cell. So listedOf should take those extents and give the i-th region its cell, or nullopt when there is none.

I give the new cells parameter an empty default so the other caller, namedAsFound, keeps working unchanged. I guard by index, with i < cells.size(), because extents is empty when nothing was trimmed. Each stray in row 0 still gets an entry, but one equal to its own box. A test should set --trim in the form and check that exported crops and atlas frames from the list match those of a direct slice. It should also check an untrimmed export still uses the boxes.